Two kinds of real-world PGN input need defined behaviour in the reader. The first is a move followed by a long run of numeric annotation glyphs (NAGs). The second is a tag pair with no value, such as a bare `[Event]`.

In the first case, the game should still be read. The move should keep as many leading NAGs as fit within the space set aside for annotations, and the extra ones should be dropped quietly rather than causing a failure. In the second case, the empty tag should be ignored and the tags and moves after it read as usual, rather than refusing the whole game. Both cases need regression tests.

The `ReadsOrRefusesWhole` table pairs raw PGN with the reader's normalised rendering. It already covers NAGs, in-line suffix annotations and space-separated annotations, which are dropped. It also covers quoted, escaped and oddly spaced tag pairs. It does not cover a move carrying more NAGs than the reader can store, or a tag with no value. I need to check what the reader does today with each. For the NAG case, the thing to confirm is that stored glyphs are bounded and the game is not refused. For the valueless tag, the current parse probably expects a quoted or bare value before the closing bracket, and may reject the game outright.

For the NAG case, I want the first glyphs kept and the rest dropped. Refusing the game would lose an otherwise valid game over decoration. The limit I am working to is 64 bytes, and I record it in a comment next to the case. The test input gives `e4` fourteen glyphs, `$140` through `$153`. The expected output keeps `$140` through `$152` and drops `$153`. That pins both the cut-off point and the fact that nothing after it leaks into the output. It also shows that the trailing `*` result is still recognised once glyphs stop being stored.

For `[Event]`, skipping the tag is better than storing an empty `Event`, because the rendering would then show an empty tag. The test follows it with `[Site Leeds]`, an unquoted value, and a move. The expected rendering is `[Site Leeds] 1. e4`, which checks that the empty tag does not consume the next tag or affect the move text.